Queuing a command on the host through the application does not work: every call to queue a server command fails with an unknown-handle error, because this library version offers no way to make a command. Commands can now be created, so queuing should accept a complete command for an open application and deliver the host's results, responses and progress back to it.

Right now CTVLApplication::Manager::QueuedServerCommand ignores both arguments and returns TVLError_UnknownHandle. The comment explains why: the command handle would be resolved first, and no command object could exist. With the command registry now in place, I resolve the command first through CTVLCommand::Manager. That keeps the documented order, so an incomplete command answers TVLError_CommandIncomplete whatever the application handle is, and a destroyed command gets the resolver's error instead of being queued silently. Only after that do I resolve the application through invoke and call its queuedServerCommand. I wrap it all in entry().run, like the other manager entry points, so errors are handled the same way.

On the application side, queuedServerCommand returns TVLError_NoDestination unless a successful open has set isOpen_ and a message port exists. Each open creates a new MessagePort, so pending commands from an earlier connection are dropped, and close clears isOpen_. The "Result", "Response" and "Progress" handlers are registered at construction and forward to the current port. Tests should pin the error order: an incomplete command with a bad application handle, a destroyed command, a closed application, then a successful queue.